The record sender and the loader-answer wait both return a bare int whose meaning lives only in header comments. For the sender, 1 means accepted, 2 means the termination record went out and 0 means failure. For the answer wait, 1 means accepted, 0 means rejected and 2 means timed out. The same number means different things in the two functions, so callers comparing against literals are easy to get wrong. I want each result to be a named, typed outcome that the compiler checks, while keeping the handheld's numeric values.

Today TransmitS_Record returns 0, 1 or 2 and ReceiveTargetResponse also returns 0, 1 or 2, but the 2s mean different things: "termination record sent" in one and "time limit passed" in the other. TransmitS_Record already maps the answer with `== 1 ? 1 : 0`, which reads fine only if you remember which 1 is which. The version reader next to these functions is getting the same treatment with a scoped enum over -1, 0 and 1, so I'll follow that pattern here for consistency.

I'm giving each function its own scoped enum with an int underlying type and the values pinned explicitly. The two value sets don't line up, so one shared enum would just recreate the confusion. The explicit values keep the handheld's numbering, which matters if anything still logs or compares the raw numbers. Comments move from the function docs to the enumerators. The silent-loader path documents that it returns kRejected, and in the implementation, with the channels closed and loader_silent raised, it should return the rejected value just as the int version returned 0. Timeout and failed reads keep their meanings. The user-stop case also maps to kRejected.

Every caller has to change. The definitions return the enumerators, TransmitS_Record compares against LoaderAnswer::kAccepted, and the stream loop probably checks the sender's result against 1 and 2 and needs updating. That loop still needs a look. Tests should pin down that a termination record yields kEnded without waiting, that an "SE" answer makes the sender report kFailed, and that a timeout from the wait also surfaces as kFailed from the sender. They should also check that the underlying values stay 0, 1 and 2.